The capture benchmark measures FileChecksum, crc32 over memory, and the program's own CPU time while a tool runs. It does not measure how long the output checks take on the files a long job produces. After each step, a check reads that step's output: the capture, the decoded WAV, the trimmed WAV and the MP3. For an hour-long RealAudio recording these files are tens of megabytes each. A check that reads more of a file than it needs, or reads it more than once, would slow every long job without anyone noticing. I want the benchmark to time a realistic hour's worth of checks.

The benchmark binary now holds the checksum and crc32 comparisons, which share one scratch file, plus the process CPU measurement around a fake tool. Nothing in it exercises FileFacts, the function that inspects a step's output and reports its duration and any problem. So the cost of checking real-sized outputs is unmeasured. That cost matters most for long jobs, where a check that scans whole files could add noticeable time after every step.

I need files shaped like what the demonstration station's stream produces over an hour. The test helpers in the testing namespace already build media: RealMedia with packets from Every, WavHeader, XingFrame, Mp3Frame and Repeated. The capture needs a packet every 20 ms across 3,600,000 ms. The WAV is 8 kHz mono, 16-bit, which gives 57.6 MB of data after a 44-byte header. I could write all of that, but I write only the header and extend the file with resize_file, leaving it sparse. The check should depend on the header and the file size, not on sample contents, so zeros are fine and setup stays cheap. The MP3 gets 128 kbit/s frames at 44.1 kHz. The frame count is the hour in milliseconds times 441/11520, which equals 44.1 samples per millisecond divided by 1152 samples per frame. A Xing frame carrying that count goes up front. I build the files once, in a function-local static, so each benchmark iteration times only the checks and not file creation.

Each iteration mirrors one job's checks: the capture, the WAV twice (once for the decoded output, once for the trimmed output, which are the same file here), then the MP3. I also want the benchmark to fail loudly if the fixtures are wrong. Otherwise it could time a check that rejects the file early and report a flattering number. So any non-empty problem, or a duration under 3590 seconds, calls SkipWithError. The margin below 3600 allows for rounding in frame and packet counts. Integer overflow deserves a glance: kHourMs times 441 is about 1.59e9, which still fits in uint32_t. The WAV size is promoted to uint64_t before the header length is added.

Only this file needs to change, plus two new includes, media_samples.h and output_check.h. The build's bench target probably already links the capture library and the test helpers, but I still need to confirm that media_samples.h is reachable from the bench build. The header comment should also list the new measurement.